The file test and the path helper that the launcher's start relies on have no direct tests on a real disk. Only the fakes exercise them. A regression would go unnoticed. For example, the game executable might be "found" when it is really a folder named like it, or a hidden or system file, or the game folder might be worked out wrongly for a drive root, a network share or a non-ASCII folder name. I want these behaviours pinned down against the real file system and real path strings, next to the existing scratch-folder archive tests.

The launcher decides whether the picked game executable exists through the Win32 file system's FileExists, and it derives the game folder from the picked path with FolderOfPath. Both are declared in the runtime header, which this test file does not include yet. The launcher tests run against fakes, so neither helper's real behaviour is checked. Because the test file already has a ScratchFolder that can write files and make folders, it is the natural place to add real-disk cases without building new scaffolding.

For FileExists I want one table-driven test rather than six near-identical ones. The table lists a name, the attributes to set, and the expected answer. Ordinary, read-only and archive files should count. Hidden and system files should not, which is probably meant to match an old-style directory check that skips them. A folder named PAL4.exe must not count either, since a folder that carries the executable's name is exactly the case that would fool a naive attribute check. Every real attribute value is non-zero, so zero can safely mean "make a folder instead". A missing file gets its own check after the loop. I set attributes after writing, so the file exists before it is marked hidden or system. I put the path in the failure output so a failing row is identifiable. The narrowing conversion is only diagnostic, and the scratch path is probably plain ASCII anyway.

For FolderOfPath the tests should pin four cases. The name and the trailing backslash both go. A file at a drive root yields the bare drive, without a backslash. A UNC path with a non-ASCII folder keeps its share prefix intact. A bare name yields an empty string. These go in a fresh anonymous namespace as plain TESTs after the archive fixture's block, because they need no fixture state.